A stray `\hline` outside any matrix is rejected only after its arguments are read, with the generic message "This function \"hline\" cannot be used here". `\substack` used outside a matrix also fails with a confusing error about "begin". `\hline` should instead give a clear message that it belongs in a matrix or case environment, and `\substack` should work where it is written.

Today, some command kinds that are built later, `\hline` among them, are refused only after their arguments have been read. The refusal is reported as error 3, "This function … cannot be used here". For `\hline` at position 1 that says nothing useful. The `\substack` macro expands to a `begin` construct that is apparently refused the same way when it is not in an allowed context, so `x\substack{a}` reports an error about "begin" at 2, a function the user never typed. I want matrix-property commands checked against their environment up front. Outside a matrix or case they should report error 0, "Matrix properties command can be used in a matrix or a case environment only", with the final flag false rather than true. I also want the `begin` that `\substack` expands into to be accepted.

Since `\substack{a}` should no longer fail, that test case has to change. I'll put an invalid function inside the substack instead. This still checks that an error within a macro's expansion points back into the parameter text: `\foo` at 13. The old comment about kinds built later being refused no longer holds, so it goes. The refusal path itself probably needs a look elsewhere, to make sure nothing else still depends on it.